The helpers `row` and `listOf` only exist in the GUI test header. That header also brings in the forms and dialog code. Tests of the plain rules code, such as text files, order codes and user text files, can't use `row` without that baggage. Their long data rows stay wrapped over several lines. I want these helpers usable from any test.

Right now `listOf` splits "a|b|c" into a QStringList, and `row(name, values...)` folds the values onto `QTest::newRow(name)`. Both are inline in the GUI test header, next to helpers that need the windows forms includes. A rules test that wants a one-call row has to include that header and pull in GUI code it doesn't use. So those tests keep writing `QTest::newRow(...) << ... <<` chains broken over two or three lines. I'm moving both helpers into a small header of their own. The GUI header includes it, so its existing users keep compiling unchanged. Rules tests include only the small header.

Some tests already define a local lambda called `row`, in orderCode_data and languageForLocale_data. Inside those lambdas, a plain call to `row` would find the lambda itself, so the lambda bodies have to name `kx::row` explicitly. The helper probably sits in namespace kx; that needs a check. Nothing here changes test behaviour, so the test is that the same data rows and names still build and pass.